In the celebration frame family, the streamers don't look like thrown paper. Along each side there is one tight curl near the edge and one loose waving ribbon further in, and each runs the whole length of the strip. The result reads as two continuous lines rather than party streamers. The corner poppers use a generic burst that doesn't look like it comes out of the popper.

I want short, separate streamers tossed in arcs along the band, with calm gaps between them. Most should be flat paper that twists, and a few should be curled. At corners, the popper's streamers should fan out from its mouth along both edges, with confetti trailing along them.

Right now the side-segment drawer in celebrationFamilies builds two whole-length lines with F.sideLine. The first sits about 0.28·D in and is drawn with serpentine as a tight curl. The second sits about 0.6·D in and is a three-pass vinePath ribbon: dark, then base colour, then a light highlight. Both span the entire segment, so every side ends up with two parallel continuous lines. Confetti is then scattered at 15 per D of length. The corner branch offsets a centre S·0.22 along the bisector, fires two burst calls hugging a0 and a1, and places partyPopper at bis − 3π/4. The burst is generic, so nothing ties the streamers to the popper's mouth.

The root problem is that a streamer is modelled as a band-long line. Real streamers are short pieces, each with its own start and end. For the sides, I'll walk the length u in steps. Each piece spans 1.2–2.4 D and is followed by a gap of 0.5–1.6 D, and the first piece starts within the first 10% of len. Each piece gets its own inset at start and end, plus a parabolic bulge, so it arcs. I sample 17 points through inStrip and clamp the inset to between 0.1·D and 0.88·D so an arc never leaves the band. t1 is capped at 1.0 so the last piece stops at the segment's end instead of spilling over.

About 70% of pieces should be flat twisting paper. serpentine only makes loops and vinePath only makes a flat stroke, so I'll add a twistStreamer helper. It steps along the path at about 0.35 of the width. The half-width follows 0.12 + 0.88·|cos| of a phase that advances once per `twist` length. Each quad is filled lit or dim depending on the sign of cos, so the two faces alternate. The remaining 30% use serpentine with a somewhat smaller amplitude and a similar width. I'll lower confetti density to 12 per D because the streamer pieces now carry more of the visual weight.

All of the streamer randomness draws from r.sub("streamers") rather than r. That way the variable number of pieces doesn't shift the confetti sequence that follows. It depends on Rng::sub giving an independent stream, which I should confirm. A segment is never shorter than the initial offset, which is under 10% of len, so every segment gets at least one streamer.

For corners, the popper moves to S·0.2 along the bisector and its mouth sits a further 0.14·S out. From the mouth I'll draw 7 rays for main corners and 5 otherwise. The rays alternate between the a0 side and the a1 side, each stepping 0.1 rad further from its edge. Each ray is a slightly bent arc reaching 0.55–0.85·S and drawn with twistStreamer. Its colour comes from F.pal.at(i), and index 6 for main corners assumes the palette has at least seven entries. That needs checking, since elsewhere the code only indexes 0–5 via irange(0, 5). Each ray also gets five confetti pieces that shrink with distance. The popper is drawn last, on top, with angle bis + π/4. That also needs checking against partyPopper's angle convention so the mouth really faces along the bisector.

The header needs the twistStreamer declaration next to serpentine. Beyond that nothing else changes. The crown/base branch is untouched.

For tests, rendering a fixed seed should be deterministic. Streamers should stay inside the strip, from 0.1·D to 0.88·D of inset. No piece should extend past t = 1. A golden image or pixel check at the corners should show streamers starting at the popper's mouth.